Several of our unit test files no longer match what the project's code formatter produces. Some single-line test bodies run past the column limit, and the long tables of test cases are wrapped in a way the formatter would redo. So anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work, and a format check would flag them. Please bring the affected test files into line with the formatter's output. This is a layout-only cleanup: every test, its name, and every case value and its order must stay exactly the same.

In this file, `HexToByteTest.ReadsTwoDigits` is written as a one-line `TEST_P` with the `EXPECT_EQ` inside the braces, and it runs past the column limit. The two parameter tables, for `IntToHexStrTest` and `HexToIntTest`, wrap differently from how the formatter would wrap them. The `IntToHexStrTest` table is aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, but some rows hold only one case. The `HexToIntTest` table breaks right after the parenthesis and indents by four. The formatter picks between those two styles using its own penalties, and for each table it picks the other one. The other test files in the project have the same kind of drift, including one-line `TEST_P` bodies for `NameEndPosTest` and `SplitTextLinesTest`, and long `EXPECT_EQ` calls.

The cause is simple. These files do not match what the configured formatter produces. There is no behaviour problem to fix. The need is to make the files formatter-clean, so later changes don't pick up noise and any format check passes.

I will run the formatter over the affected files rather than rewrap them by hand. Hand-wrapping is how drift gets in, and I can't reliably predict which layout the formatter wants for each `testing::Values` list. For example, it packs more cases per row in one table and fewer in the next. Taking its output as is makes the result stable: running it a second time must change nothing. I will not reorder cases, merge tables or touch expected values, even where a table looks uneven. The point is a change with no meaning, and readers should be able to check that.

There are a few places to look at closely after formatting. In the split-lines tests, the input `"\x1A" "abc"` is two adjacent string literals on purpose. If they were joined, the hex escape would swallow the following hex digits "abc". The formatter puts each literal on its own line, which is fine because they still concatenate. But I have to make sure nothing, including me, "tidies" them into one literal. The comments inside that table also need to stay next to the cases they describe. The embedded-NUL cases built with `std::string("...", n)` must keep their lengths. The non-ASCII file names in the description tests must come through byte for byte, so the formatter must not re-encode the file. In the descriptions test, the brace list of image names gets re-columned. Its element order has to match the expected `TTexts` below it, and the formatter only moves whitespace, so that order holds.

Besides this file, the other test files with the same drift get the same treatment in the same pass. I won't touch production sources unless the formatter also flags them, and that still needs a look so the cleanup stays limited to what was asked.

No new test is needed. What has to hold is that the suites compile and report the same test names and the same number of parameterized instances as before, with every case still passing. Running the formatter again afterward should produce no changes, and that is the check that keeps this from drifting again.